Grid cells that show money amounts now hold them as decimal text. Anyone reading a cell back gets a string, and turning it into a number probably goes through a double, so large amounts can lose their exact kuruş value. Amount cells should carry the exact Money value. It must come back unchanged when read, still show with the amount format ("1.234,50", "-0,50"), give its plain decimal text ("1234.50") when no format is asked for, and show an empty amount as blank.

Today the cell builders (debt lists, history, deleted movements, expenses, overdue accounts) return `amount.toDecimalText()`, so every amount cell is a QString. `moneyOf` then has to parse that string, or a double when a cell holds one. The cell text keeps every kuruş, but the type is lost. Any reader that goes through a number is at risk on big values. I want the cell to hold the Money itself. So `moneyCell` wraps the value with `QVariant::fromValue`, and an empty optional gives an invalid QVariant. `moneyOf` then returns it directly when the metatype is Money. Readers that only ask for text, such as the export or `formatForDisplay` with no format, still need the decimal. That is why `moneyCell` registers a Money-to-QString converter through `Money::toDecimalText`, once, in a function-local static. This keeps `toString()` working without touching every consumer.

The tests should feed `formatForDisplay` with Money cells and cover a positive amount, a negative amount under one lira (-0,50), a missing amount giving an empty string, and the no-format case giving "1234.50". A second test should show the exact round trip through `moneyOf` for 0, 1, -99 and a fifteen-digit kuruş value. A double holds that last one exactly, since it is below 2^53, so it does not by itself pin down that no double is used on the way back.